An installation backup saves only each device's configuration. Device keys are never saved, so a backup cannot be used to recover them. When keys are requested, the backup should also record them: how many keys were read, that the device keeps no keys, or why reading failed. A missed key read should count as a failure.

At present TBackupEntry only knows about the configuration. Read, Error and Note describe it, and Saved() is the single check. FailedCount and the index writer depend on that check alone. The entry needs three keys outcomes that stay separate. Keys can be read, with KeysRead set to a new kReadKeys value and KeyCount holding the number. The device can hold no keys, kept in NoKeys as the workstation's words. Or the read can fail, kept in KeysError. A device with no keys is not a failure, so I keep NoKeys apart from KeysError and do not fold it into one message.

I add KeysSaved() for the index writer. I add Failed(), true when the configuration is missing or a keys error exists, so the count and the listings use one rule and not many copies of it. FailureText() gives the configuration error first, and otherwise a "ключи не сохранены: " line. The backup loop, IndexXml and ParseIndex have to fill and read these fields. The tests should cover the written index by hand, the round trip through parsing, and a hand-edited keys element that carries nothing useful, which must read as failed with a count of zero.